Several test files each repeat the example installation's database paths and their own alias for query result rows. I want one shared definition beside the test installation, so that these paths and the row type live in a single place and cannot drift apart between tests.

Today this test file, like at least two of its siblings, declares its own Rows alias as a vector of string vectors. It also hard-codes kSource and kComponent as the literal paths D:\Plant\Dalvon\Dalvon_Source.mdb and D:\Plant\Dalvon\Dalvon.mdb. These values describe the example installation that TestInstallation builds, so the test-installation header in dalvon::testing should own them.

I will put the two paths in that header as inline constexpr definitions, with the Rows alias beside them, so that every including file shares them without trouble at link time. I keep the local kSource and kComponent names but point them at the shared constants. That leaves the test bodies untouched and limits the change to a few lines per file. Other files that repeat the literals probably need the same treatment, and that still needs a look. While I am editing, the access specifiers in MiscountedSet lose their indentation to match the formatter. Behaviour does not change, so the existing tests passing unchanged is the check.